The struct that names the saved section and its keys is called StoreLayout, and its accessor is HistoryLayout(). Its header comment says it describes "where a store keeps" things. In practice it only names what the program saves: one section and its keys. Code that reads the file, such as the settings-file tests and the benchmark, has to talk about a store's "layout" when all it needs is the saved section. The wanted outcome is names that say what the data is, applied consistently everywhere it is used, with no change in behaviour.

Today the header declares a struct StoreLayout with a section string and a vector of keys. An accessor HistoryLayout() returns a static instance holding "History" with "Estimate", "Total" and "Hits". Callers pass HistoryLayout().section and HistoryLayout().keys into ReadSettingsFile. The history code takes its kSection and key constants from it by index. SettingsFileStore takes a StoreLayout named `kept` and stores it in kept_. The word "layout" suggests the struct describes how a store is arranged, but it only names the saved section, so I am renaming it to SavedSection and the accessor to HistorySection(). I am also moving the header to saved_section.h. An alias or a wrapper header would keep both names alive, and that is the confusion I want to remove, so I am not using either.

The rename has to reach every user. That means the settings-file test file here, the benchmark, the history source that defines the accessor, the program that reads saved values through ReadSettingsFile, SettingsFileStore's constructor and member, and the settings-file store test. Each include of store_layout.h becomes saved_section.h, and in places that keep includes sorted, its position moves. In the same sweep I am renaming StoreFault to FileFailure and kNotRegularFile to kNotRegular, and the config_place.h include to user_config_folder.h. Other files may still reference the old names, so a full build will tell me if I missed one.

Nothing observable should change. The section stays "History" and the key order stays Estimate, Total, Hits, which the code relies on when it indexes keys[0..2]. The existing tests are the pin. They check that the file forms parse the same, that the largest file reads with each style of line end, and that the text round-trips exactly. They should pass unchanged apart from the names.